Print buttons handle "nothing to print" differently from window to window. Some say why, and others silently do nothing or send an empty job. One example is clicking Yes with no box ticked, which currently reaches the printer with nothing on it. Every print should behave the same way. When there is nothing to print, it should beep and explain why in an OK box before asking any question, and it should send nothing to the printer.

Form34::ReadyToPrint already does this properly. With no box ticked it beeps and shows the `choose` text. It then follows other windows, refuses if a ticked report reads totals and they are not current, and collects each ticked report's `nothingToPrint` text. If any ticked report has something to print, it returns true. Otherwise it beeps and shows the reasons joined by newlines. Form31 and the bank/cash books lack this: a Yes with nothing ticked still runs an empty job, and a run with nothing ticked says nothing at all. I am moving that logic into the shared print header as ChoicesReadyToPrint, which takes a list of ReportChoice entries, the `choose` text, and an optional `prepare` callback, plus a SayNothingToPrint helper for the beep and message. I keep the window-specific steps (FollowOtherWindows, RefusedAsNotCurrent) in `prepare` rather than building them into the shared code. That way Form34 keeps its refusal behaviour and other forms can pass nothing.

Some edge cases. A ticked report whose `nothingToPrint` is empty, or that has no routine at all, counts as printable. If `prepare` fails, it shows its own message and we return false. The other callers, probably Form31 and the books, need to build their choice lists. Tests should cover no ticks, ticking and then clearing, each empty register with its exact message, several reasons shown on separate lines, and no print job in every one of these cases.